The multi-shaft scheme report prints 未计算 ("not computed") in place of any result that the current lists never produced. That placeholder and the rule for when to use it are private to this report's builder, so any other scheme report that shows results has to repeat them and can drift: different wording, or an empty slot. I want a single shared definition of how an uncomputed result is printed, used by this report and available to the others, so every report renders missing results identically. The printed output of this report must not change.

Right now this file has its own constant, kNotComputed, set to "未计算", and a small helper, result, that returns the text unchanged or the placeholder when the text is empty. The helper is used wherever the report prints a computed value rather than an input. In openingLines that covers the opening area, the pressure rise, the total pressure rise and the fan design pressure. In fanPowerLines it covers the fan's and the motor's power, chosen by index 3 and 6. In sectionBlock it covers the section results, the jet fan pressure rise and the jet fan count, and it is also used for the total power line in MsReportLines. Inputs such as the fan count, the loss coefficients, vj, ZZ_j, eta and Power are printed verbatim, even when they are empty.

The problem is where this lives, not what it does. The rule that an empty result box means "not computed" belongs to the scheme-report layer as a whole, next to SchemeReport and AlignedLabel in the jetfan namespace. Kept in an anonymous namespace here, every other report would need its own copy of the string and the test. So I am moving the constant and the helper into that shared layer as a public function in jetfan, which I will call ResultText, and deleting the local pair.

I could instead let SchemeReport::Value apply the placeholder to every empty value. That would be wrong, because inputs here are deliberately printed as they are. The report text only marks results, and only the caller knows which values are results. A separate method on SchemeReport, something like ResultValue, would also work. But a plain text function is smaller, keeps Value as the only printing path, and lets fanPowerLines keep its conditional expression that picks between raw and result text.

The total power call needs care. The current code wraps totalPower in std::string before calling result, which suggests it is a string_view or a C string. I will make the shared function take std::string_view and return std::string. Then the section fields, which are std::string, and totalPower can both be passed straight in, with no temporary copy at the call site. The return value still has to be an owning string, because the placeholder is a literal and Value presumably takes the text by reference or by value.

The behaviour should stay exactly as it is. Only an empty string gets the placeholder. Whitespace-only or "0" values pass through, as they do today, and I will not widen the rule in this change. I should also check whether any other report builder already has its own copy of the placeholder or of this test. If so, it should switch to the shared function, and the declaration has to go in the header this file already includes for AlignedLabel and kFanPowerLabels, which still needs a look.

A test should cover the shared function directly: an empty input gives "未计算", and a non-empty input comes back unchanged. It should also check MsReportLines output for a section with empty result fields and empty input fields. Results must show the placeholder, inputs must stay blank, the fan power lines at indices 3 and 6 must get the placeholder while the others do not, and an empty total power must print the placeholder. Comparing against the report produced before the move would confirm that nothing changed.